The test helper that kills a child test run on an inotify event fires on the first matching event. By the time that event is read, what it showed may already be undone. A crash test needs to kill the child only while the observed state still holds, so races can be pinned down reliably.

Today killChildTestAtFileEvent watches a directory with inotify. It sets `seen` on the first event whose name `matches` and then sends SIGKILL. The event is read late, though. For tests such as a root that another process keeps renaming and replacing, the condition the event reported may already be over when the kill lands. I want an optional `stillSo` predicate, defaulting to nullptr so existing callers keep their behaviour. When it is given, I stop the child with SIGSTOP and wait with WUNTRACED, retrying on EINTR. I kill only if `stillSo()` holds while the child is frozen, and otherwise send SIGCONT and keep watching.

There are a few edge cases. If the child exits by itself, waitpid reaps it. I then mark it ended and skip the final kill and wait, because waiting on it again would be wrong. The rest of a read buffer is older than what I just checked, so after a rejected match I break out of that buffer instead of asking about stale events. The declaration comment needs to describe the new parameter too. A test should show that the kill happens only in the stated condition.